When a window goes away while we are still asking the X server about it (its geometry, properties, tree, atoms), the server answers with an error. Today those errors are reported as unexpected X errors, even though our code already treats a missing answer as "nothing known" and carries on. Such expected failures should be handled quietly, with no spurious error reports and no leaked error objects.

Every XCB query here, in this file's `Connection::atom`, `Connection::cardinals` and `WindowIds::root`, and in the window-frame and window code, calls the `xcb_*_reply` function with `nullptr` for the error argument and wraps the result in `ReplyPtr`. With a null error pointer, XCB does not hand the error back to the caller. It puts it in the event queue instead, where Qt probably picks it up and logs it as an X error. The callers already check `!reply` and fall back to `XCB_ATOM_NONE`, `std::nullopt`, an empty `QSize` and so on. So the error is expected, and routing it to the event queue is just noise. Passing a real `xcb_generic_error_t *` pointer would fix that, but then every caller has to free the error, and there are eleven call sites.

So I'll add one templated `replyTo` helper next to `ReplyPtr`. It takes the connection, the reply function and the cookie, deduces the reply and cookie types from the function pointer, collects the error and `std::free`s it (freeing a null pointer is fine), and returns the `ReplyPtr`. Each call site then becomes a single `const auto reply = replyTo(...)`, and the checks that follow stay the same. A test should shade or otherwise disturb the managed window, and probably destroy a window mid-query, then check that the results are still empty or correct and that no X error is reported.